The step layer that every button's batch uses still carries names from before the code was organised around tabs and buttons. The step helpers live under a "runner" namespace with a StepContext. The class that reads and saves a project's document is called DraftManager, even though its header is store/draft_store.h. Comments still speak of "entry points" and processor.h. The undo batch, which restores a batch's projects from backups, uses these old names throughout. The names should match what the code is now, so that the undo code reads the same as the rest. Behaviour should stay exactly as it is.

The undo code goes through the shared step layer. restore_one takes a runner::StepContext and starts from runner::outcome_for. It opens a DraftManager on the record's folder and checks that the store still uses the recorded document. It then writes the kept bytes through runner::save_bytes and logs runner::skip_line for skips and for stranded outcomes that have no stranded_folder. run_undo hands restore_one to run_batch through a lambda whose parameter is a runner::StepContext.

The step layer itself is moving from namespace splicora::runner to splicora::step. StepContext becomes step::Context and DraftManager becomes DraftStore, including its nested names such as kSyncSuffix, TopLevel, SaveResult and kDocumentName. Nothing keeps the old names as aliases, so every caller has to follow, and this file is one of them. I could add a using-declaration or a typedef so that callers stay untouched. But that would leave two names for the same thing, and the whole point is one vocabulary. So I rename at each call site.

In this file that means seven edits. The parameter type of restore_one changes, and so does the parameter type of the lambda in run_undo. The calls become step::outcome_for, step::save_bytes and step::skip_line, and the store is constructed as DraftStore. The logic stays as it is: the empty-backup skip, the missing-document failure, the same_file check, the changed-since skip unless forced, and the switch over outcome kinds. The only oddity is that the lambda's parameter is named `step`, the same as the new namespace. Inside the lambda it is only passed along to restore_one and no step:: name is used there, so it compiles. Renaming it to ctx would read more clearly, but I keep the change to the rename.

The tests need no new assertions, because behaviour does not change. They just need to compile against the new names, as the backups test does with step::Context, DraftStore and data_folder::data_dir. The existing undo tests should still pass as they are: restore when the document is unchanged, skip when it changed since the batch unless --force, and skip when there was no earlier document.